In the verification window the pressure and temperature profile charts share the results column with the verdicts, and the two are split vertically. The charts end up too small to read. The charts should have room of their own so they are legible. The verdicts should still be one click away, and the sizing button should stay where it is.

Right now the results pane stacks verdicts_ and profiles_ in a vertical QSplitter named "results_splitter". That splitter sits above the "Dimensiona…" sizing button, and the whole column sits beside the plant pages in the horizontal splitter. The verdicts and the charts both claim height, so the charts stay cramped. Users could drag the handle, but that only trades one view for the other. I'd rather put them on separate pages of a QTabWidget, "Verifiche" and "Grafici", each with a mnemonic. The window already uses tabs for "plant_pages", so this matches. Each view then gets the full column. The sizing button stays below the tabs, so it is visible whichever page is open. I'll name the widget "results_tabs" so tests can find it, and leave a short comment on why the charts moved.

The charts are now hidden until their tab is chosen, which affects the tests. The show_page_of helper only searches "plant_pages" and asserts that the control is visible, so it also has to walk "results_tabs". The chart-following test must bring up the charts page before it checks the views. Anything that still looks up "results_splitter" probably needs a look too.